The file choosers in the pre-tests and candidate windows show their title and file-type filter in Portuguese whatever interface language is chosen. They should follow the selected language, as the rest of the interface does. The two choosers should also offer the same set of document types.

Today PreTestsWindow::chooseDocumentFile passes chooseOpenFile a hard-coded title, "Localizar Arquivo", and a hard-coded filter string built from Portuguese kind names such as "Documentos" and "Todos os Arquivos". CandidateWindow::chooseCvFile does the same with a shorter filter that lists only *.doc, *.txt and any file, and pictureFilter repeats the pattern for images. None of this passes through the language machinery. I want a small set of helpers in the localization module. fileKindText translates a Portuguese kind name through QCoreApplication::translate under a "files" context. chooseFileTitle and documentFilter build on it. Both windows then call the same helpers, so the candidate chooser also gains docx, odt, rtf and pdf.

Only the title and the human-readable kind names are translated. The glob patterns and the ";;" separators stay as literals, so no translation can break the filter syntax. This file only needs the extra include and the new calls. A test should check that documentFilter returns the original Portuguese string when no translation is loaded, and that a loaded "[files]" entry changes the name but keeps the patterns.